The system menu test does not check some operations on the owner's copy of the menu. It should cover checking and unchecking an item, reporting the previous state each time. It should also confirm that a position past the end, or a separator looked up by command, counts as no item.

The test already edits the owner's copy of the system menu before it opens. It reads an item ID by position, deletes that item by position, and confirms that deleting it again by command fails. Two things go untested on that copy. One is CheckMenuItem's return value, which should be the old check state: 0 on the first check of 0x0100 and MF_CHECKED when it is cleared. The other is the not-found paths. GetMenuState with MF_BYPOSITION at 99, GetMenuItemID at 99, and GetMenuState by command for ID 0 should each return MenuItemNotFound. The ID 0 lookup matters because separators carry ID 0 and must not match as a command.

I add these checks to the existing test, right after the deletes and before the part about the menu opening, so they run on the same copy with no new setup. If the menu code fails any of them, the fix probably belongs in the item lookup. I still need to look at that code.